The bridge has no lasting view of the reader slot between exchanges. It cannot tell whether a card is present or how many times it has been removed. After an exchange whose answer arrives late, partial or refused, leftover bytes can also be taken as the reply to the next command. Both need to be tracked per channel so that connections and exchanges stay consistent.

Right now a Channel holds the sequence counter and the ATR state. Nothing records what the slot notifications and the answers have said about the card. An exchange where one send never got its own answer whole leaves no trace either. That happens when no header arrives in time, or when an answer is refused or cut short. The next exchange then sends at once, and a late answer to the earlier send, or the rest of a refused one, can be read as its reply. I want a SlotView on the channel, fed by notifications and by every answer. The port registry can then snapshot its removals count when it notes a connection, so a stale handle shows up later.

I am adding a lineUnsettled flag rather than always draining the line before each send. An unconditional drain would slow every healthy exchange. The flag is guarded by the request lock the caller already holds, so it needs no lock of its own. The exchange code still has to set the flag and clear it after waiting for quiet, and the notification reader has to update slot. A test should check that a truncated answer makes the following exchange wait before sending, and that a removal bumps the count the connection record compares against.